A few spots in ChartView's rebuild and drawCursor code don't match the project's formatting rules. The Ticks initializer in the ticksOf lambda is packed into two uneven lines. The early-return condition and the inView lambda in drawCursor are wrapped even though each fits on one line. Reformatting the file produces a noisy diff that hides real changes. The file should match the formatter's output, with no change in behaviour.

What I'm changing is formatting only. Right now ticksOf builds a Ticks from the axis's interval, anchor, minor tick count, tick count, label format, and a TicksDynamic check, all squeezed onto two lines. I'll lay these out as aligned pairs over three lines so the columns line up the way the formatter wants. In drawCursor, the guard that returns early for polar graphs, a null m_current or m_axisX, or an empty series list is split across two lines. The inView lambda, which checks x against m_axisX's min and max, spans three lines. Both fit within the column limit, so I'll join each onto one line.

I'm not editing any logic by hand. The conditions, argument order and lambda captures all stay exactly as they are, and the formatter config decides the layout. I'll keep it to these hunks and not refactor anything at the same time, so the change can be reviewed as whitespace-only. No new test is needed. The existing chart tests, plus running the formatter and getting no further changes, confirm that nothing in behaviour has moved.